Searching large inputs with this regex engine is slower than it should be for common source-code patterns. A multi-line "^\s*#include" tries a match at every byte instead of only at line starts. The leading-literal scan waits on the literal's first byte, which is often a frequent letter, so it stops nearly everywhere. A required literal that is also the leading one gets searched twice. Exec also walks the whole input once to find the first NUL before copying it. These searches should be faster, and every match position and length must stay exactly as it is today.

Today Search has a few prefilters. If the program has a required literal (FRegMust), it runs memmem over the rest of the input and bails out when the literal is missing. If every match begins with a literal longer than one byte, it memchr's for FRegStart, the literal's first byte, and memcmp's the remainder at each hit. Otherwise it memchr's for FRegStart or tries positions one by one. A pattern anchored with "^" in multi-line mode gets no help. CompileRegExpr notices opInputStart and sets FRegAnch, but opLineStart is ignored, so "^\s*#include" runs MatchAt at every offset. Exec copies the input with strlen, which is a separate full pass before the copy.

My plan is to give the compile step more facts and let the matcher use them. In CompileRegExpr, when the first node is opLineStart, I set FRegLineAnch. Search can then send those patterns to a SearchLineStarts that jumps between line beginnings. To find them it needs the set of bytes after which a line starts. That set is the separators plus the tail byte of the paired separator when one is assigned. I build it as FLineStartAfter and also keep up to four of those bytes in FLineStartBytes for memchr. FLineStartByteCount counts all of them, so the matcher can tell when there are too many for memchr and fall back. The separator set is computed in PrepareProgram right now. It has to move into CompileRegExpr, because FLineStartAfter is derived from it there. I also reset every new field at the start of compilation so a recompile leaves nothing stale.

For the literal prefilters, memchr on the first byte works poorly when that byte is 'e' or a space. I add RarestByte, which scores each byte of the literal with a fixed commonness table. Whitespace, lowercase English letters by frequency, digits, common punctuation and Shift-JIS lead bytes score high. Other high bytes score lower, and control bytes score lowest. It returns the offset of the least common byte, keeping the earliest on a tie. It only chooses which byte memchr looks for, so a bad guess costs speed, never correctness. A shared FindLiteral then memchr's for that byte and memcmp's the whole literal. When FRegMust is the same offset as FRegStartLit, I set FRegMustIsStart. In that case the required-literal check is skipped, because the leading-literal search already returns false when the literal is absent.

Exec can look for the NUL and copy block by block with memchr, stopping at the first NUL. That keeps each block in cache for the copy. The truncation at the first NUL stays as before.

The edge cases are in the line handling. Separators may be empty while a pair is set. A lone '\r' may or may not end a line. A match may begin at offset 0, or at the very end after a trailing separator. The inputs are long enough to go past any look-ahead window. The test should compare every filtered search against an unfiltered one for each setting. Prefixing the pattern with a "(?#c)" comment node should turn the start filters off, which gives an oracle. It should check positions and lengths of groups 0 to 2 across ExecNext, under several separator and pair settings, with inputs containing CRLF, lone CR, embedded NUL and double-byte text.